The SOAP envelope builder has its own private code for escaping element text and attribute values and for writing CDATA sections the way libxml2 does. The XML helpers module now needs exactly the same escaping, because it is gaining a faster way to write simple element trees that must match libxml2's output byte for byte. Writing a second copy would let the two drift apart. The escaping should live in one place in the XML helpers and be used by the envelope builder, with the envelopes it produces staying exactly as they are today.

Today the envelope builder keeps everything in its anonymous namespace. textEntity maps '<', '>', '&' and '\r' to entities. attributeEntity adds '"', '\n' and '\t' and falls back to textEntity. The template appendEscaped copies the runs between escaped characters whole, so the per-character test can be inlined. appendText and appendAttribute wrap it, and appendCData writes a CDATA section. appendTextElement, the namespace attributes on the envelope, the SOAPKestParms xmlns and the XMLData payload all go through these. Nothing else can reach them.

The need comes from the XML helpers. They are getting a walker, appendSimpleElement, that writes an element and what it holds as xmlDocDumpFormatMemoryEnc would, and returns false at anything it does not handle. Attribute values and text inside that walker need the same entity rules as the envelope. Those rules were chosen to match libxml2, and that is the point of both callers. A second copy in the helpers would be easy to write, but then a fix to one copy might never reach the other. So I am moving textEntity, attributeEntity and appendEscaped into the helpers source as they are, and exposing appendXmlText, appendXmlAttribute and appendXmlCData through xml/xmlHelpers.h.

I could instead have the walker call into the SOAP code, or make the SOAP file's helpers non-static. But the dependency runs the wrong way: generic XML writing should not depend on the SOAP unit. The helpers module is already where libxml2-facing code lives. The two entity tables and the template can stay file-local in the helpers source, and only the three append functions need to be public.

In the builder the change is mechanical. I include the helpers header, delete the local copies, and rename the call sites: appendXmlText in appendTextElement, appendXmlAttribute for the uri and suffix of each namespace attribute and for ns, and appendXmlCData for the cipher text. appendTextElement itself stays here, since its indentation and empty-element form are specific to this envelope. The output must not change at all, so the public functions must keep the old behaviour exactly. That includes the CDATA splitting: every "]]>" is broken by closing the section after "]]" and opening a new one that starts with ">". An empty string becomes "<![CDATA[]]>", not nothing.

Some edge cases are worth keeping in mind. Text escaping leaves '"', '\n' and '\t' alone, while attribute escaping encodes them. If the two functions got swapped during the move, the envelope's xmlns values would still look fine unless a value held one of those characters. Carriage returns become "&#13;" in both. The CDATA function must handle "]]>" at the very start or end of the text and two occurrences back to back. The declarations need to match how the builder calls them, with a std::string pointer and a std::string_view, and cipher.get() has to keep converting to that view.

Tests should pin down that each function escapes exactly its own set of characters and copies everything else unchanged. They should cover CDATA with no "]]>", with one, with adjacent ones, and with empty input. An envelope built before and after the move should come out identical byte for byte. The walker's tests, which probably compare against xmlDocDumpFormatMemoryEnc, will then exercise the same functions through the other caller.